Importing players from a CSV member list lets two bad inputs through. A row whose name is END imports a player whom no name prompt can ever reach, since END ends those prompts. A quote that is never closed quietly swallows every later row into one name. Both should be refused by line number, and the unclosed quote should leave the club untouched.

Every name prompt (history, search, file maintenance, add player, ask_for_player) returns as soon as the answer equals the literal "END". The importer knows nothing of that, so an END row goes in as a player who can never be named again. I'll give the word one shared home next to Screen and use it in the prompts and in players_of. That way the importer refuses exactly what the prompts treat as the end, rather than repeating the literal. The test row is "  END ", so the check has to run on the name as players_of already cleans it, which is probably trimmed. The refusal should come in the usual "line N:" form.

As things stand, read_csv pushes its last row even when quoted is still true, so everything after the open quote becomes one cell. I'll have it note the line where the last quote opened and give back no rows if the quote never closes. import_players then reports that line and returns 1 before opening the club. The test should pin both messages and line numbers, status 1, and GOLFDATA unchanged.